In the annual cash-desk statement, loading a year outside the accepted range (after 2000, before 2500) is ignored. The tabs keep showing the previous year's figures under the newly typed year, which misleads the reader. A refused year should leave the tabs empty.

Today LoadYear reads eEV's value and returns at once when the year is 2000 or lower, or 2500 or higher. Year is untouched and nothing is reloaded, so MM1 and every pivot still hold the old year's lines. The spin box now shows the refused year above them. Keeping Year unchanged is fine, and the existing test expects it to stay 2009. What is wrong is the stale data on screen.

I'll add a small ClearLines on the base statement form that closes and reopens MM1 and rebuilds the pivots, the same way LoadLines ends. The refused branch calls it. Putting it on the base class keeps the pivot handling in one place rather than in the annual subclass. The header comment on LoadYear needs to say a refused year empties the tabs. The test should check that after each refused year MM1 has no rows, every pivot in Pivots shows no display rows, and Year is still 2009.